Two test programs each carry their own copy of a helper that answers the process's windows in turn by driving xdotool. The copies have already drifted apart in features. One shared version is wanted in the common test support, offering the fuller feature set.

Today each test file defines its own window-answering class. Each polls on a 50 ms QTimer, finds the next top-level widget by title (or the active modal one when the title is empty), requires that it is visible and shown by the window manager, and spawns xdotool windowactivate --sync followed by the scripted steps. The newer copy adds a `before` hook and a computed `command`, while the older one lacks both, so any fix has to be made twice. I am moving the fuller version into the shared test header, in the qrt::test namespace, with the implementation in the support source.

I am keeping the timer and pid behind a private Typing struct so the header does not need QTimer or pid_t. Because `before` may pump events, and the timer can then call Step again, I am adding a `stepping` guard against re-entry. AllDone should use the scaled timeout. Both test files must then drop their copies and take the shared one. A test should check that the windows are answered in order, and that a `before` hook which pumps events does not start a second xdotool.